A run of story commands that pauses between its rounds can go on for hours and never stop for the reader. Today a run only ends early when it does too much work without waiting, and waits do not count toward that limit. A loop that pauses each round and never repeats its state therefore escapes every check. Such a run should also end once it has gone on for more than ten minutes in all, pauses included, as the player's clock measures it. The reader should get one message naming the line and text where it stopped. Shorter runs should finish normally.

Right now a run has two ways to be cut short that I rely on. One is a state that repeats. The other is working too long, and the existing test pins down that its waits do not count: the message says "秒を超えて処理を続けました". A counter loop with a ".t 1000" in each round defeats both. Each round works only briefly, and the flags never come back to an earlier state, so Counter(12) with a one-second pause would run for 4,096 seconds with the window waiting on it. I need a third bound on the run's total length that includes its pauses.

I want to measure this on the player's clock, F().Screen.Clock, and not add up the pause lengths the script asks for. The clock is what the reader actually lives through, and it covers the working time between pauses too. Tests can already inject that clock and make W.Sleeper.OnSleep advance it, so the run can be driven through an hour of pauses without real time passing. I don't want to cap rounds or lines. A straight run of many lines must not be cut, and line counts say nothing about how long the reader waits.

The check should come after each pause or step. When the total has gone past ten minutes, the run stops at the next line and reports it as "待ち時間を含めて10分を超えて進みました" with the line number and its text in 「」. There are two edge cases. A run that finishes under the bound, such as Counter(8) with its 256 seconds of pauses, must produce no message and reach "done". A series of minute-long pauses, which appears to be the longest one pause may be, must end right after the pause that takes the total past ten minutes. With eleven of them, that is the line the test expects as 13行目「after」.

The first test should pin down that exactly one message appears, carrying the phrase and a line reference. It should also check that the clock advanced at least ten minutes but less than eleven, so the stop comes soon after the bound is crossed. The second test pins the exact stopping line. I should still check that this bound sits well alongside the way out through the close box and Escape that other tests cover.